A few small function definitions in the units formatting code use a different layout from their neighbours. The one-line bodies of Cents, MGGainUnits::ToDisplay and FromDisplay, and MGTranspositionUnits::ToDisplay and FromDisplay are each spread over several lines with braces on their own lines, while nearby short members sit on a single line. The closing namespace comment also uses one space before the comment instead of two. These short definitions should follow the same formatting convention as the rest of the file. Behaviour must not change.

Right now the file mixes two layouts. FormatValue and WidestText for the abstract and volume units are written as one-line definitions. Cents in the anonymous namespace, the gain conversions and the transposition conversions are each a single return statement, yet they are laid out across four lines. The anonymous namespace's closing comment has a single space before the comment marker. This is consistent with the project formatter allowing short functions on one line and wanting two spaces before trailing comments, but these spots were never brought in line.

I will collapse each of those bodies onto one line and put two spaces before the namespace comment. I leave the expressions exactly as they are. That covers the floor of the log ratio plus 0.5 in Cents, the x > 0 guard with the -192.0 fallback in gain ToDisplay, the pow(10, 0.05 * d) inverse, and the kCentRatio-based transposition inverse. The longest one, MGTranspositionUnits::FromDisplay, still has to fit the project's line-length limit. I should check that against the formatter configuration rather than assume it. I won't touch the multi-line FormatValue bodies, because they hold more than a single statement.

Nothing else needs to change, since no signatures or logic move. The existing tests for the units classes should pass unchanged. Anything that covers gain at zero mapping to -192 and cents round-tripping through ToDisplay and FromDisplay is the useful regression net. The real check is that running the formatter over the file afterwards produces no further edits.